The client program's command-line options and its start-up failures have no tests. In particular, the case where no display is available cannot be checked yet, because the test helper always passes the caller's display environment through. The test runner needs a way to run a program with no display at all, so the client's "no display" failure can be pinned down reliably on any machine.

Today runToEnd starts the program through /bin/sh, which sends standard error to run.err and then execs the program. The program inherits the test's whole environment. On a desktop, or under a virtual display that another test sets up, DISPLAY or WAYLAND_DISPLAY may be set. If so, the client would open a window instead of failing, and a case that expects "no display" with status 1 would depend on the machine. The simplest place to clear these variables is the shell line that already exists. Prefixing it with an unset of both names leaves the rest of the test process's environment alone. The other way would be to change the environment the test passes to ChildProcess, and ChildProcess's interface probably does not offer that.

I add a trailing boolean parameter that defaults to false, so existing callers keep the same behaviour. The deadline stays before it as the third parameter, so callers that want the new flag have to pass a deadline too. The option-table cases gain a matching field. The test should check that with both variables unset, the client exits with status 1 and prints "no display" on standard error.